Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, and empty class-definition bodies are written inline. They should be reformatted to match the formatter's output, so that formatting checks pass and later edits produce clean, behaviour-neutral diffs.

In this test file, the two PF_DEFINE_CLASS definitions for OwnerLayerDocument and GroupLayerDocument have empty bodies written inline as `{}`. The configured formatter wants the braces on their own lines. One statement in ReplacesStylesWithTheSetsStylesOfTheSameKey chains objectsWithData(...).first() inside a static_pointer_cast on a single line that is too long. The same patterns appear in the other test files: inline empty bodies, long initializer lists, long parameter lists, a lambda argument and base-class lists. So this is a formatter pass across the tests, not a one-off edit.

I apply exactly what the formatter produces instead of hand-wrapping, so a rerun is a no-op. Here that means breaking before `.first()` and expanding each empty body onto three lines. Nothing semantic changes: no tokens move between expressions and no test logic is touched. The existing tests should compile and pass unchanged, and a formatting check over these files should report no differences.